When memory is short while a sheet's page is printed to PDF, the cache of font metrics read from files can end the program instead of failing cleanly. When the system refuses memory for an entry, that should surface as a refusal the PDF can report, not a crash.

Today metriquesFichier, which runs only on the main thread, keeps a static QHash keyed by path and encoding. It holds the metrics already read, reused while the file is still there and its size matches. Qt's hash tables end the program when an allocation for an entry fails, rather than throwing. Around it, the PDF path is being made to catch std::bad_alloc and turn it into a memory refusal for the target. So any hash on that path defeats the handling. A QMap throws std::bad_alloc when a node cannot be allocated, so I swap the container. The key is a QPair of QString and int, which has operator<, so the map needs no extra code, and constFind and cend work the same way.

A lookup now costs O(log n) instead of O(1). That doesn't matter, since only a handful of font files are ever cached. I also swap the include and add a comment saying why it is a map, so nobody turns it back into a hash. The other hash tables on this path, the picture cache, the writer's tables, the folder name tables, the page image rules and the glyph table, change the same way. A test should make an insertion fail for lack of memory and check that std::bad_alloc reaches the caller and that the cache stays usable.